When the base-address programmer's restart cannot read the module's control word, it still goes on. It treats the value as zero, which can clear the operator's other control bits and send out special/stop requests built on no real reading. If the read fails, the restart should ask for nothing and report no special mode.

Right now restart() starts control at 0 and fills it with module.control() & 0xFFFF inside onModule. It then ORs in ControlSpecialRequest and ControlStopRequest and writes the word back on each of up to SpecialModeTries attempts. If the read fails, control stays 0. Each write then zeroes every other bit of the control word, though the code's comment promises those stay as the operator set them. I'll wrap the read in module.readToModify, as the factory reset and bounds-mode paths now do. If that returns false, restart() returns Restart::NoSpecialMode before any setControl, because no word exists to add the requests to.

I'm not adding a retry loop around the read. The attempt loop is there for the module to enter special mode, not to recover a failed read. I also keep the & 0xFFFF masking unchanged. Callers that treat NoSpecialMode as "nothing was asked" probably need a look, to confirm they don't expect a stop request to be pending. A test should make the control read fail and check that restart() returns NoSpecialMode without writing the control word. It should also check that a successful read keeps the non-request bits in every write.